When the bending (moving-body) render path is active, the frame's bent-moving state carries only the moving bodies' own KD tree. The time-sliced trees built over the moving pieces never reach that state. The scene bound used for the black hole also ignores how far those time-sliced bodies reach. As a result, paths can be cut off before they have passed the moving bodies. Both the trace state and the bound should include the time-sliced bodies.

In raytracePic the bentMoving block sets tree to trees.own only when bending is set, and sets time to settings->start.w and sigma from travel. Later the code builds the scene box from tree->sceneBox(), unites it with the moving tree's box, and passes the result to blackHole().boundScene, since paths end where they leave the scene for good. The trees structure now also carries a slices set: per-slice KD trees over the moving pieces, each covering a window of event times. Its trace1 and trace4 clip to its own box and only visit the slices a ray's event times can fall into. So the frame has to be given those slices, under the same bending condition as the tree, and TimeSlices has to be included here.

The slices have their own sceneBox, the union of all slice trees, which is empty when there are no pieces. I unite it into the scene box just as I do the moving tree's box, so the black-hole bound covers everything the bent tracer can hit. When bending is off, the slices pointer stays null and nothing changes. A test should place a moving piece that lies outside the static scene and check that it is still hit under bending.